The launcher's set-up, task-progress and settings screens are unfinished. On set-up there is no way to pick the game copy (a disc image, the extracted folder or its default.xex) except by dragging it onto the window. The build progress screen does not yet show stages, a percentage, elapsed time or recent installer output, and there is no demo view for checking its layout. Settings rows lack selectable choices. Users need a working path from choosing a copy, through a build they can follow and cancel, to playing. The screens also need to be testable frame by frame.

The launcher class currently declares DrawHome, DrawSetup, DrawTask, DrawSettings and DrawPlaying. For jobs posted from detached threads it relies on a shared alive_ flag that the destructor clears. Set-up has no chooser. The platform folder and file choosers answer through a C-style callback that can fire on any thread, possibly after the window has closed. The alive_ flag alone is not enough for that. A chooser answer has to reach the app pointer itself, and checking a flag and then using the pointer leaves a window in which the destructor can run. So I'm adding a small shared PickGate that holds a mutex and the app pointer. The destructor takes the lock and nulls the pointer. OnPicked receives the gate as userdata, locks it, and drops the answer if the pointer is null. A null filelist means failure and an empty one means cancel, so the callback has to tell those apart. The chooser thread also needs to know whether a game is already installed. Reading the install struct from that thread would race with the UI thread, so I mirror install.installed into an atomic installed_now. It gets written wherever a new install record is read; OnInitialize now sets it after ReadInstall, and any later place that re-reads the install record probably needs the same line.

For the task screen I'd rather not fold the drawing and the logic together. I'm pulling the pure pieces out as free functions so tests can check them without a window. ViewOf builds a TaskView snapshot: title, progress, status, seconds, finished and succeeded flags, and at most five output lines, oldest first. It fills in demo content when there is no task and demo is set, which is what ZQ6_LAUNCHER_SCREEN=build uses. CurrentStage maps a status to a row from 0 to 4, or 5 once the task has succeeded. StageLabel, Percent and QuarterEnd (for the four-segment bar, where an empty quarter ends at or before its left edge) cover the rest of the display. BoxLine cuts lines of 71 bytes or more down to 67 bytes plus "...". MinutesSeconds formats time as "m:ss" with unbounded minutes.

Settings rows get a Segments helper that returns the index pressed this frame, or else the current selection. ResolutionIndex, MsaaIndex and StartIndex map stored strings to indices. Unknown values need a sensible default, which I still need to pin down.

Buttons come from the drawing helpers through StyledButton, which reports its label and style colour through Observe. Tests can then assert gold for primary and other colours for secondary buttons. The window tests should cover these cases: the demo build screen's text and stage colours; Cancel and Escape doing nothing when there is no task; a dropped path containing "%s" shown literally and passed to the installer unchanged; and the step markers changing once a copy is chosen. Unit tests should cover the boundaries of BoxLine, QuarterEnd and CurrentStage.